Engine operations that carry a heap record still pass it as a bare pointer cast to an integer. Ownership is implicit: whoever posts or handles it has to remember to delete it, including when the engine has already ended. The downloader tests post download operations the same raw way. Hand-offs should state their ownership so that no record leaks and none is freed twice, and the tests should post operations the way production code now does.

The two downloader tests build an SDnlOp with new, either an SDOAuthorize or a plain DNLOP_DELETE op. They cast it to uintptr_t and call dl->Post(DOP_DOWNLOAD_OP, ...) with both flags false. The engine's handler is then trusted to delete it. The production side is moving to a unique_ptr hand-off through PostOwned. That covers PostPath, AddDownload with its SAddTask, FindDownloadByID, the array requests, CDownload::PostOperation and the host lookup thread. So the tests should exercise the same path. If they keep posting raw pointers, they drift from how DOP_DOWNLOAD_OP records actually arrive. They would also risk a mismatch if the handler's cleanup now assumes the owned form.

In each test I build the op as a std::unique_ptr: make_unique<SDOAuthorize> held as unique_ptr<SDnlOp>, or make_unique<SDnlOp>(DNLOP_DELETE). I set op->download as before and move it into PostOwned. The SDOAuthorize case needs the unique_ptr typed as the base SDnlOp, so the record goes in as the type the handler expects. The old static_cast to SDnlOp* served the same purpose. PostOwned takes an IEngine*, so I pass static_cast<IEngine*>(dl.Get()), because CDownloader probably exposes IEngine through more than one base. The default arguments should match the old non-waiting post, but that still needs a check against PostOwned's signature. The assertions stay unchanged. DNLOP_AUTHORIZE reaches only the asked and same-server waiting downloads. A delete leaves one download and fires one NE_DOWNLOAD_REMOVED. Together these pin down that the owned record is still delivered intact and acted on.